Stepping through an index with next/prev is slow. Each step costs a system call to check that the cached header still matches the file, and each step also rebuilds the tag's tree description. Steps that stay on the same leaf should be cheap, with no loss of correctness when several processes share the file.

Today peekCurrent does a pread of eight bytes at offset 4 on every read call, and compares them with free_ and counter_. Each step also calls treeOf, which builds a fresh Tree from the TagRec, copying the name string every time. The plan is to have the file system offer a shared read-only view of the first page where it can promise that writes from other processes show at once. That means local file systems only; network ones keep their own caches. peekCurrent would then read the bytes from memory and fall back to the pread otherwise. I ask for the view once, tracked by head_ and headTried_. A failed attempt is not retried for this handle.

The Tree gets built once in loadTags and stored in TagRec. A new treeRef hands back a pointer to it, and step uses that pointer. The pointer is only good until the directory is reloaded, so it stays inside one call. stepFromCursor can also read the neighbouring entry straight off the current leaf.

writeEmpty currently truncates the file to zero, and that would pull the page out from under a live view. It needs to cut to the new size instead. Tests should cover another handle rewriting the header and the peek noticing it. They should also check that out-of-order neighbours on a leaf are still reported.